The error messages from treadlectl when no foot switch can be used are unhelpful. If none is plugged in, the user is only told that the write failed and to connect first. They are not told they can try the tool on a virtual foot switch with --virtual=pedals.state. That hint should appear only on real hardware, because on a virtual switch it makes no sense. If --index points past the last device, the message should say there is no foot switch with that number, how many were found, and that --index counts from 1 in 'list' order. It should not claim that a write failed.

Today an --index past the end produces text containing "--index 3, but 2 foot switches 2704:2018 found", and the existing AllWithTwoVirtualDevices test only checks for that fragment. Judging by the new expectations, that text is probably wrapped in the same "write failed" framing as a missing device. That is misleading, because nothing was attempted. The no-device case says "write failed, please connect first (no foot switch 2704:2018 found)". That is accurate, but a user without hardware has no next step.

I'll keep the missing-device wording as it is and append a clause only when the platform is the real system one: "; without one, --virtual=pedals.state tries it on a virtual foot switch that keeps its slots in pedals.state". The runner already knows whether --virtual was given, so the condition can key on that rather than on the error itself. The bad-index case gets its own message: "there is no foot switch number N: K foot switch(es) 2704:2018 found (--index counts from 1 in 'list' order)". The count needs singular/plural handling, "1 foot switch" versus "2 foot switches". The index check has to happen before any write, and the error should not pass through the write-failure path that adds "write failed". Other callers that format the index error, if any, probably need the same wording, and that still needs a look.

For tests, I'll inject a systemPlatform_ factory returning a VirtualFootSwitch with device 0 unplugged. That models real hardware with nothing present, and running "set 1 f1" should exit with kExitFailed and the full hint text. Running with --virtual and an unplug in virtualStarted_ must give the plain message without the hint. Then, with virtualStarted_ reset, "--index 3" against a single virtual device must give the singular count message.

In AllWithTwoVirtualDevices, I'll replace the old fragment check with the new plural wording. I'll also assert that "write failed" does not appear, which pins down that nothing was written. Exact-match checks on err_ catch wording drift, such as the trailing newline and the parenthetical.